The combination-list window class stores its widgets in members named after the old form's control names, such as m_check1, m_command3 and m_grid2. Inside the class these names say nothing about what each widget does, and the tier buttons are reached by bare numbers like 2 for the fifth-tier button. This makes the code hard to read and easy to get wrong. The members should carry names that describe their role, and tier buttons should be reachable by readable names. The public accessors keep their current names and behaviour, because tests and other callers depend on them.

The header gives public accessors named after the form controls: Check1(index), Command1–Command6, Check2, ListView1, ListView2, MSFlexGrid1, MSFlexGrid2. Each simply returns a private member with a matching name, such as m_check1, m_command1 through m_command6, m_check2, m_list1, m_list2, m_grid1 and m_grid2. Check1 uses QList::value, so an out-of-range index gives null. The comment says as much: a number box outside the game is null. The Command groups use at(). These semantics stay as they are. Only the member names change.

The need is readability inside the implementation. Code like m_command3[2]->setVisible(m_picks == 6) does not say that this is the fifth-tier button, hidden for miniLOTO. Code in buildPoolColumn calls m_list1->row(item) without saying that this is the pool list. The private members are the names I actually read when working on the class, so those are what I rename. The members become m_numberBoxes, m_boxButtons (All/Clear/Not/更新), m_moveButtons, m_tierButtons, m_ticketMoveButtons, m_guaranteeButton, m_managerButton, m_purchaseBox, m_poolList, m_results, m_combinationGrid and m_ticketGrid.

I keep the public accessor names rather than renaming them as well. Tests and other code probably drive the window through Check1, Command3_Click and the rest, and the Qt object names such as "Check2" and "Command6" stay the same too. Renaming those would widen the change a great deal for no gain inside the class. The event handlers like Command3_Click(int) keep their integer index for the same reason. The accessors then act as a thin map from the form-style names to the descriptive ones, and the header shows that map in one place.

The tier indexes get an enum in the public section: TierButton with Tier3Button = 0, Tier4Button = 1 and Tier5Button = 2. I rewrite the comment to say that a button's tier is its index + 3. With that, the visibility line can read m_tierButtons[Tier5Button]. I put it in the public part because callers of Command3_Click(int) or Command3(int) can use the names too, and a plain unscoped enum converts to int without casts. The comment for the ticket-row buttons now names them MoveUp and MoveDown instead of 0 and 1. That enum probably exists elsewhere in the project, which I still need to confirm, and I do not add a new one here.

The renames reach every use in the implementation file: buildNumberBoxes, buildCommands, buildPoolColumn and beyond. Every reference to the old names has to go, or the build breaks, so the compiler catches any miss. Indexing must stay on the same lists in the same order, because addButtonGroup builds them in label order. The pattern form's header and source get the same treatment at the same time, with m_text1 becoming m_source, m_combo1 becoming m_gameChoice and so on. That is a separate class, so its work is independent.

Behaviour does not change, so the existing tests that go through the accessors should pass unchanged, and they are the real check. A useful pin is that Command3(Tier5Button) is hidden when picks is not 6 and shown when it is 6. Another is that Check1 with an index past the game's range still returns null.